A failed broker connection is logged by the connect-failure callback as a bare "Error. Failed to connect with the Broker.", with no cause. A late report for an attempt the host has already given up on also logs it. Each failure should be logged once, with its cause, and an abandoned attempt's late report should log nothing.

Today the failure callback writes the generic error line whenever it runs, and the success callback writes "Successful connection with the Broker." even with a null context. The failure callback runs on the client library's thread, which cannot tell whether the host thread is still waiting for this attempt. So a late failure for an abandoned attempt produces a misleading line, and the thread that waits or times out probably logs its own message on top of it.

I'll have the failure callback only mark the client's connect progress and leave logging to the host thread that waits for the outcome or gave up on it, since that thread knows the cause. Success logging stays as it is. In ConnectOutcomesLogAndMarkTheirClient the expected log drops the failure line and keeps the two success lines. The host's waiting path still needs a look, and a test there should check that the failure line carries its cause.